Today the alarm manager delivers alarms only by SMS and e-mail, so anything else that wants alarm activity, such as a dashboard, a home-automation hub or another service, has no machine-readable feed. We want the worker to also speak MQTT when it is configured to. Each alarm send should go out as an event: first send, repeat or recovery, with its count and the register values. Each alarm's current state should be kept as a retained message so late subscribers see it at once. When MQTT is not configured, behaviour must stay exactly as it is now.

Right now every send from the worker thread goes through m_iAlarmEventTriggerCallback. That happens in m_vChangePass, in m_vResendPass, and, for policy-driven alarms, through IPolicyHost::m_iPolicySend. The policy version gets only the _SAlarmInfo. So at the point of dispatch nobody knows what kind of send it is. It could be a change alarm, the first of an episode, a repeat or a recovery. That is exactly what an MQTT event needs to carry, along with the count, the max, the time and the registers.

I'll add CMqttChannel as one more IAlarmChannel beside SMS and mail, so it gets the same content the dispatcher builds for the others. The channel interface only passes the alarm info and the content. So the worker keeps a SAlarmSendNote, m_stSendNote, that it fills before each dispatch and clears after. The channel holds a reference to that note and publishes nothing when m_bSet is false, so a dispatch with no note stays silent. I prefer this to widening IAlarmChannel, because that would touch every channel and the witness hook.

All send sites move to a new m_iSendAlarm(stExpr, info, kind). m_vResendPass passes ESendRepeat, and m_vChangePass uses m_eCountedKind. m_iPolicySend takes the expression and a bRecovery flag so recoveries get their own kind, and the policy test host's override has to follow the new signature.

Retained state is handled separately, by a CMqttStateBook that m_poStateBook owns. It re-posts a topic only when the payload differs from what it last posted. m_vPublishStates runs after the startup pass, after each resend pass and after each loop iteration, and does nothing when m_poMqtt is null. m_vChangePass also records m_bConditionHeld so the state can report whether the condition currently holds. A reload can remove alarms, so m_vPublishStatesAfterReload calls m_vKeepOnly with the surviving names. That posts an empty retained payload for each removed topic and forgets it. Two names that slug to the same topic would share a state, which I should probably check in strMqttSlug.

m_vSetMqtt must be called before m_iSetup starts the thread, because the note and book are not guarded. Tests should pin these down. With MQTT off, no events or retained posts appear. A repeat and a recovery are each tagged with the right kind. An unchanged state is not re-posted. And a reload that drops an alarm clears its retained topic exactly once.